A line break or tab pasted into a profile field, for example the last name, is accepted today. Saved, it splits the person's line in the listing and in the export. Such pastes should be refused, the same way characters the pool cannot store already are.

The text validator on the profile fields only checks that the input survives a round trip through Windows-1252 encoding. Carriage return, line feed and tab all survive it, so a paste containing them is accepted and lands in the saved line. I want to keep this in the same validator rather than strip or replace those characters on save. The validator already refuses characters the pool cannot store, so the user gets one consistent rule. Rejecting anything in the Other_Control category covers CR, LF and tab, and also the other control codes, without listing them one by one. A paste that mixes ordinary letters with a control character is refused as a whole, so nothing of it is kept. The existing Windows-1252 check stays alongside.

In the existing save test I put "Bo", CR LF, "X", tab and "Y" on the clipboard and paste it into txtLastName before clicking cmdSave. The expected pool bytes stay the same, with an empty last name (probably the middle argument of person), which proves the whole paste was refused. The test needs the clipboard and gui-application headers.